The benchmark ratio report takes its per-iteration timings from wall-clock time, so the numbers vary on a shared machine where the process waits for a core. When only aggregates are displayed, it also records nothing. The report should use processor time per iteration and still produce values when only aggregates are shown.

Right now RatioReporter::ReportRuns prints the console table and then, for each run of type RT_Iteration with a positive iteration count, keeps the fastest value of real_accumulated_time * 1e9 / iterations under the function name. That is wall time. On a shared box, time spent waiting for a core gets counted as evaluation time, so the ratios drift. There is a second gap: when the user asks for aggregates only (repetitions without individual runs), no RT_Iteration runs arrive, and nanoseconds() comes back empty.

I'll switch to run.GetAdjustedCPUTime(), which is per-iteration CPU time in the run's time unit. I'm assuming that unit is nanoseconds here and still need to confirm it. I'll also accept RT_Aggregate runs whose aggregate_name is "mean". I won't take median or stddev, since a standard deviation isn't a time per iteration. If both individual runs and means are reported, keepFastest takes the minimum, which is fine. A test should check that aggregate-only output still fills the map, and that stddev and other aggregates are ignored.